When a scan reaches a long run of sectors with no user data, such as the audio tracks after a disc's data, the progress bar stops moving and Cancel is ignored until that whole run has been read. The bar should keep advancing through such a run, and Cancel should work there too.

In RunChunkScan, the progress points are passed only between chunks, using the ProgressPoints built from the source's FileSize. A raw image read through ScanSource may have many megabytes of audio sectors between data sectors. A single ReadWindow keeps walking sectors until it has enough user data for the chunk, so the whole gap goes by inside one call, and during that time the host sees no progress and no cancel check. The scan source will call a quiet-walk observer with the file offset it has reached. Inside RunChunkScan I want to install that observer: it passes each pending point that lies below the offset, and returns false once Pass reports a cancel. That makes the read fail. This keeps the points and the host where they already live and keeps the source free of any progress knowledge, which is simpler than handing the host down into the source.

The observer captures progress and host by reference, so finish has to clear it before DestroyProgress, or a later read could touch dead state. Points handed out this way may come a little before the chunk's bytes are scanned, and I accept that. Next() returning a negative value means no points are left. A test should build a large audio gap and check three things: most of the 50 steps are passed before the first TIM opens, all 50 are passed by the end, and a cancel at the fifth point opens nothing.